When a value option is written without its value and another option of the same command follows, as in "--title --yes", the parser quietly takes the following option as the value. The flag is lost and the wrong value is used. That case should stop with a usage error naming the option that needs a value. An explicit "--title=--yes" should keep working as before.

Today `ParseOptions` compares each value option in `spec.values` with the argument's name and hands the argument to `TakeValue`. When the argument is the bare name, `TakeValue` probably takes the next argument as the value, whatever that argument is. So "--title --yes" stores "--yes" as the title, and the flag never gets parsed. I want to refuse that case before `TakeValue` runs. The conditions are: the argument is exactly the option name with no "=", a next argument exists, and that next argument is one of the spec's own value options or flags. In that case I throw `UsageError` with the option name followed by " needs a value".

I limit the check to options the spec knows, and do not reject everything starting with "--". That way a value that merely begins with dashes can still be passed, either with "=" or as an unknown word. The check takes the name before any "=", so "--title --yes=1" is refused too. "--title=--yes" is never refused, because the argument differs from the bare name. To share the name split, I factor it into a small helper next to the new test.

A test should pin down that "--title --yes" throws with that message, and that "--title=--yes" yields the value "--yes". It should also check that "--title x" and a following unknown "--word" behave as before.